Every Qt control adapter carries its own copy of the same small accessor that hands back the widget it wraps. Each one does the same thing, and each new adapter has to repeat it. The copies add noise to the header and the source files without saying anything specific to any control. I want the shared control base to answer for the wrapped widget once, for all adapters. The timer, which has no widget, should keep reporting none. Code that asks a control for its widget should see no difference.

Today `Control` is the common base for every Qt adapter. It holds the list of signal connections that the destructor cuts, and it declares `widget()` as a pure virtual. Each adapter overrides it: `QtButton`, `QtCheckBox`, `QtLabel`, `QtLineText`, `QtRecordText`, `QtOption`, `QtCombo`, `QtDriveList`, `QtDirList` and `QtFileList`. Each override simply returns its typed `w_` pointer as a `QWidget*`. `QtTimer` overrides it inline to return nullptr. That makes ten out-of-line bodies that are character-for-character alike, plus one inline exception, spread over the header and two source files.

The need comes from the shape of the abstraction, not from a bug. The answer never depends on anything but the pointer each adapter already receives in its constructor. Dispatching through a virtual only to reach a field adds nothing. So I will store the pointer in `Control` itself. The base gets an explicit constructor taking a `QWidget*` that defaults to nullptr, a private `widget_` member, and a plain non-virtual `widget()` that returns it. Each adapter constructor then passes its widget up as `Control(w)` ahead of initialising `w_`. Each subclass keeps its own typed `w_` for its own calls, so nothing inside the adapters has to cast. I considered a templated intermediate base parameterised on the widget type. That would also remove the duplication, but it adds a layer of types for no gain, since only the untyped pointer is ever needed through `Control`.

`QtTimer` is the edge case. It wraps a `QTimer`, not a widget. Leaving its constructor without an explicit `Control` initialiser lets the default nullptr apply, which matches what its inline override returned before. The trade-off I accept is that the pure virtual used to force every adapter to answer at compile time. Now an adapter that forgets to pass its widget up will compile and quietly report nullptr. So I have to check each constructor carefully: the option button, whose initialiser list also sets `group_`, and the combo box, whose initialiser sits on its own line, are the easy ones to miss. The virtual destructor stays, so deleting through a `Control*` still runs each adapter's cleanup.

Beyond the header, the two source files that define the adapters need their constructors updated and their `widget()` bodies dropped. Whatever calls `widget()` through a `Control` reference should keep working unchanged, because the name and return type stay the same. Any caller that reached it through a concrete adapter type resolves to the inherited function now. That probably needs only a quick look to confirm.

A test should build each adapter over a real widget and check that `widget()` returns exactly that widget. It should do this both through the concrete type and through a `Control&`. It should also check that a timer adapter reports nullptr. That pins down the one way this can silently go wrong: a constructor that fails to hand its widget to the base.